When the server renumbers a group and the numbering check's rows do not show where the newest stored article went, the fetch range's end is a guess from the gaps seen so far. Renumbering gaps can widen, so the guess can fall short. Stored articles past the newest one the fetch returns are then dropped as if deleted, bodies included. An article sitting between two stored ones that were neighbours under the old numbers is also wrongly kept out. Nothing stored should be lost just because a fetch did not reach it, and the end should be found rather than guessed.

Today CheckNumbering compares the server's rows with the stored headers. When the verdict is a new numbering, FindMovedRange works out where the stored range now lies. If the stored last's new number shows in the rows, the range is pinned. If not, hi becomes pLast's old number plus dMax plus the slack. That is an extrapolation from the offsets seen near the start. If the server's gaps grow further on, the moved range ends too early. MergeRenumbered with bMoved then treats every stored article it did not get back as deleted or killed, and those headers and their bodies are gone.

I want to stop guessing in two ways. First, an unpinned range runs to m_nServerLast, so nothing stored is left out of the fetch. A bigger slack would only move the failure point. Second, I want to find the real number with a few small XOVER probes. GetNumberingProbe hands out the next range, kNumberingProbes at most, and returns FALSE when there is nothing more to ask. The Probe state holds the stored last's number and ID, the newest stored article seen with its new number, a pace, and low/high bounds. Pace is server numbers per stored number between the oldest and newest pair, with a fallback. NextProbe aims at the next range from that. TakeProbe reads the answer and narrows the bounds or pins the end. CNewsDoc gets a thin GetNumberingProbe wrapper. The download code that issues the check's XOVER probably has to loop over probes, and that still needs a look.

CheckNumbering has to change for this. A probe's rows must not reset the verdict or the moved range's first. When m_probe.last is set and the verdict is New, I keep both and call TakeProbe. An empty or unreadable spool then counts as "nothing found here", not as an unknown numbering. The stored headers loaded for the check are swapped back into m_checkStored while probing, so every probe compares against the same list. GetNumberingCheckRange resets m_probe, and so does the normal non-probe path.

The fetch itself may still end before the server's last, as with a header count limit. So MergeRenumbered gets bKeepUnreached, and KeepUnreached keeps the stored articles after the newest one the new headers show. They keep their flags and bodies under their old numbers where those are free below the new headers. Otherwise they go under free numbers below them, never past the fetched articles, where new ones will arrive. They drop out only once a fetch shows the server no longer has them. I also tighten the deleted-article rule. A missing number counts as deleted only where the old numbers left a gap. Between two stored articles that were adjacent under the old numbers, the article is new.

The test should store five articles under 1..5 and again under 201..205. The server should report 101..300, and the check and fetch rows should show only A, B and C at 101..103. The header range must start at 101. After the merge and a reload, D and E must stay. In the first case they sit at 4 and 5. In the second they sit at 99 and 100, because 204 and 205 lie above the fetched headers. E's body must stay readable at its new number.